StationHistory can only be rendered as one block of text: the station history and the group statistics table always come together. Callers that want to show just the history, or just the statistics, cannot. Both parts should be obtainable separately, while the combined text output stays as it is.

Right now StationHistory::text() builds one string. It writes the per-station history lines, including the "older … entries dropped" notes and the ODA entries. Then it appends "statistics over N s" and the group count/share/per-second table. Anyone who wants only one half has to call text() and cut the string apart, which is fragile. The seam is already plain in the code: the statistics part starts at a fixed header line and uses none of the history locals.

I will split the body at that seam into historyText() and statsText(), both const and both returning strings whose lines all end in "\n". text() becomes their concatenation, so its output should stay byte for byte the same. I considered a flag parameter on text(), but two plain functions are simpler for callers, and text() keeps its signature. The header comment needs to describe all three functions. A test should check that text() equals historyText() + statsText(). It should also check that statsText() begins with the "statistics over" line and that historyText() never contains it, including when there is no history at all.